The counting OpenCV allocator that measures matrix memory lives only among the image-loading tests. Other libraries' tests, such as the neural-net model's, need the same measurement. It should be shared test support, and these photo-buffer tests must keep working unchanged.

Today this test file includes "CountingMatAllocator.hpp" from beside it. It uses CountingMatAllocator and countingMatAllocator unqualified, and they resolve because they sit in the enclosing qor::tessiv::engine::image_loading_test namespace. I am moving that header to qor/testing and into qor::testing, with its comment reworded so it covers any library under test. The model test can then check that a dense float input is kept by the network alone, with no converted copy beside it. Once the header moves, the unqualified names here no longer resolve.

I could qualify every use in the test bodies, but that is churn for no gain. Two using-declarations inside photo_buffers_test keep the bodies as they are, and the crop-limits test gets the same treatment. The allocator is still one process-wide instance from the inline countingMatAllocator(), so the measurements should not change. The build's include path for qor/testing in this test target still needs a look. The existing photo-buffer tests, run unchanged, are what would pin this down.